Layers and world clocks can only be managed through scattered menu actions, and there is no single place to change these settings. I want a Settings menu with a Preferences window, opened with Ctrl+Comma, that edits map layers and the world clock list live.

Today MainWindow has no settings window. ZoneFinder is bound to MapModel: it reads offeredZones from the model and calls selectZone directly. That means I can't reuse it in a second place, such as a clock picker, where choosing a zone should add a clock rather than change the map's zone. So ZoneFinder takes the offered list, tracks its own current zone, and emits zoneChosen. MainWindow connects that signal to MapModel::selectZone and keeps setCurrentZone in sync from showSelectedZone.

In the header, MainWindow forward-declares PreferencesDialog and holds it in a QPointer. The dialog is created on first use with WA_DeleteOnClose, so the pointer clears itself when the window is closed. A second trigger then raises the existing window rather than opening a duplicate. I prefer this to making the dialog modal, because the dialog follows the model while it stays open. Tests should check that choosing in the box emits zoneChosen and no longer changes the model by itself. They should also check that Escape restores the current zone, and that opening Preferences twice gives one window.